The report tests that drive the main window each set up and tear down the program's surroundings by hand: home folder, database file names, province data, constants and shell hooks. They do it inconsistently. Some never restore the environment variable, some never set constants, and some leave reports registered or the status box open. I want one shared, complete setup and teardown that every such test uses, so tests stop leaking state into each other.

Right now TheWindowAndTheCommandLineDrawTheSamePages saves VELTRIX_HOME and points it at the test folder. It then calls db::SetFileNames, SetProvIniFolder, ProvSetup and SetConstants and clears ShellHooks. At the end it closes the database, resets the window, clears the hooks again and puts VELTRIX_HOME back. The company, employee and report-window tests repeat their own variants: they call setenv with no restore, and ReportWindow skips SetConstants. Their teardowns each do the same set: unregistering the six report kinds, clearing the output override and print object, dismissing StatusBox and closing the database. I will move all of this into one test-support session object. It takes the home folder and the province folder, because this test passes dir_.path() for both while the others pass VLX_DATA_DIR. Its teardown does the union of every cleanup and restores the saved home.

Order matters here. Teardown has to run while the main window still exists. So this test calls End() explicitly before main.reset() and before it reports the recorded failures, and the fixtures declare the session last so it is destroyed first. That means End() must be safe to call twice, since the destructor calls it again. A test should pin down that each suite still passes and that VELTRIX_HOME afterwards equals its earlier value.